Some Ogg Vorbis files make the sound decoder leak memory. When a chained file (several links one after another) has a later link whose headers are incomplete or damaged, opening it through vorbisfile leaks a little each time, and a game that loads many sounds or reloads them keeps growing. Such files should be refused cleanly, with an error in the log naming the file, and without leaking. Detecting whether a file is Ogg Vorbis should need only its first headers, not a pass over the whole file. A decoder already picked by file name should not be tried a second time.

Today `OggDecoder::open` hands the file straight to `ov_open_callbacks` with `kOggCallbacks`, which include seek, close and tell. With seek available, vorbisfile treats the source as seekable and walks every link of a chained file to collect their headers. When a later link's headers turn out incomplete or damaged on that walk, vorbisfile leaks memory. `OggFactory::canHandleContent` opens the file the same seekable way, so even a content check walks the whole chain and hits the same leak. On top of that, `SoundDecoderManager::createDecoder` first tries the factories that match the name, then loops over all factories by content and calls `canHandleContent` on every one, including one that has just opened the file and refused it. A damaged Ogg file is therefore walked twice.

The leak is inside vorbisfile, so I can't fix it at the source. What I can rely on is that a non-seekable open only reads the headers of the link at the current position, and that it frees everything when those headers fail. So before the real open I check each later link on its own in that mode. If any link fails, I log "Ogg Vorbis file has a damaged chained stream" with the file name and refuse the file. The seekable open only runs once every link has passed. Swallowing the leak is not acceptable here. Opening the whole file non-seekably would lose seeking and length. So this order is the cheapest one that avoids the leaky path.

To find the links I scan the pages with `ogg_sync_pageseek`, reading 8192 bytes at a time. A link starts with the first pages of its streams, which carry the bos mark. A multiplexed link can have several bos pages in a row, so a bos page only starts a new link when it follows a non-bos page. The starting state counts as "link start" so the first link is never recorded. I keep a byte offset: negative results from pageseek are skipped garbage and still advance it, and a positive result is the page length. The loop ends when a read returns nothing or `ogg_sync_buffer` gives no buffer. If the initial seek fails, the list is empty, and the final `seek(0)` before the real open will also fail, so the file is refused either way.

The stream callbacks have null seek, close and tell. A null close is harmless because `oggClose` already does nothing and the caller owns the file. The trade-offs are an extra full read of the file before each open, and a behaviour change: a chained file whose later link cannot be opened at all, not only a damaged one, is now refused outright rather than opened. For `canHandleContent` I seek to 0 and open as a stream too, since the first link's headers are enough to answer. That also keeps the content check from reading the rest of the file.

In `createDecoder`, the content loop should skip any factory where `canHandleExtension(name)` is true, because the name loop has already opened the file with it and been refused. I still need to look at whether any factory could refuse in `create` yet be worth a content retry. It probably cannot, but it needs checking.

Tests should cover four cases. A chained file with a corrupted second-link header is refused, logs that error with the file name, and ideally runs clean under a leak checker. A well-formed chained file still opens, reports its info and seeks. A file whose first link is good but a later one is damaged still passes `canHandleContent`. A decoder picked by name is not asked again by content.